The incoming-call and chat notification pop-ups look and size wrong. They paint an opaque box around the QML document, so transparent or rounded corners show a solid background. They are also forced to a fixed or initial size instead of fitting their content. A notification type with no document tries to load an empty address and reports a confusing load error. The QML inside the pop-up also cannot find where the cursor is relative to the pop-up. Pop-ups should be transparent, sized by their document, fail quietly and clearly for unknown types, and give the document the cursor position.

Today the pop-up uses SizeRootObjectToView, so the view decides the size and the root item is stretched to fit it. In load() I call setSource with whatever documentFor returns and log an error if the status is Error. Then I resize to initialSize(), or to a hard-coded 300 by 96 when that is invalid or empty. Every document that wants a different shape gets squeezed, and nothing clears the background. The window is frameless and stays on top, but it is still filled. That hides any transparency the QML draws.

I switch to SizeViewToRootObject so the document's own width and height set the pop-up's size, and I drop the manual resize entirely. I could keep the resize and just change the fallback, but that only moves the magic number. For the background I turn off autoFillBackground and set the clear color to transparent. When documentFor returns an empty string I log a warning that includes the numeric type. I then set an empty source explicitly and return, instead of letting the view fail on an empty URL. I also add a way for the document to ask for the cursor position, mapped from global coordinates into the pop-up. Hover and drag logic in QML can then use local coordinates. This needs a declaration in the header, probably invokable or a property, which still needs a look. In setGuestContact I only replace the stored contact when a different one arrives, but I keep emitting guestContactChanged so bindings still refresh.

Tests should cover several things. Each notification type should load its expected document without error. A guest contact should reach the document. An unknown type should end up with an empty source and no error status. The size should follow the root object rather than a fixed box.